The print run for a question card is now split between the details page and its state. The page serves the state through a private host interface, and the state drives the whole run. This inversion makes the flow hard to follow. The page should drive printing itself, with the same behaviour: one run at a time, and failures ending in a message.

Today QuestionCardDetailsPage privately inherits QuestionCardPrintHost and overrides three coroutines: choosing cards per sheet, capturing the shown slice, and printing the sheets. QuestionCardDetailsPageState::printCard calls back into them. Its guard against the page dying is a QPointer to the state, which only works because the state belongs to the page. That coupling is the reason for the interface, and it costs an abstract class plus two files that each hold half of every decision. I'd rather the page own the coroutine, since it already owns the dialog, the scroll area and the print service. Then the state only needs small synchronous steps: startPrint refuses while printing, loading, failed or empty; showPrintSlice(i) turns print mode on and emits changed only when something moves; endPrint(printed, failure) hands the button back.

captureShownSlice becomes a plain const function that throws QuestionCardsError. The scroll and NextTurn wait move into the page's loop, with a FlowGuard check after each await, so destroying the page ends the run silently. A page opened on top does not end it, because capture paints from the card's own layout. QImage now has to be included by the page's header rather than by the state's. A test should cover four things: a second press during the layout choice does nothing; dismissing the choice still returns the button; a capture failure produces a message; and destroying the page mid-run emits nothing.